Two problems with SWF-to-GIF conversion. First, a movie built with ActionScript 3 converts without any comment, although the player never runs that code: the GIF shows only the timeline, and the user is not told why it differs from the movie. Such a movie should still be converted, with a warning saying its ActionScript 3 code does not run and the frames show its timeline only, in the user's language. Second, when the GIF cannot be created or finished, the error shows the stream's English message. It should give the system's reason, such as "is a directory", in the chosen language, as other save failures already do.

Today `ConvertMovie` sets a warning only from what the capture reports. If the player stopped scripts, `ScriptsStopped` is used with the frame number. If a script was ended part way, `ScriptCutShort` is used. Otherwise there is no warning. An ActionScript 3 movie gives neither signal, because its code is never run at all, so the output looks silently wrong. The movie itself says it uses ActionScript 3: the FileAttributes record, which is the first record of the body, has an ActionScript 3 flag, and `TSWFFileAttributes::FlagActionScript3` names that bit.

I'll read the flag straight from the file in a small helper instead of going through the capture. That needs only a few bytes and works whatever the player does with the movie. The helper reads the 8-byte signature and, for a 'C' signature, inflates the rest through `TDecompressionStream`. It then reads up to 32 bytes, which covers the worst case: a stage rectangle of at most 17 bytes, 4 bytes of rate and count, a long 6-byte record header, and the flags byte. The rectangle's byte length comes from its leading 5-bit field (5 + 4·nbits bits, rounded up to whole bytes). The record counts only if its tag code is 69 and its length is non-zero. If the length field is 0x3F, the header is the long form, so the flags sit 6 bytes in instead of 2. A short read or any exception means "not ActionScript 3", so a damaged or odd file never fails the conversion here. Other compression signatures are not inflated by this helper, which probably means they simply get no warning. That is acceptable for now.

The new warning takes precedence over the stopped and cut-short ones. For an ActionScript 3 movie the real explanation is that its code never runs, and a frame where some script was stopped would mislead. The text becomes a new member of `TSWF2GIFTexts`, and it must also join the list that `ReadSWF2GIFTexts` passes through the language file, or German users would see it in English. The Deutsch.ini translation needs checking too.

For the write failures, the GIF writer is created, and later finished, inside a try block, and the catch just wraps `error.what()`. `SaveFailureReason` already routes through `WriteFailureReason` with an errno, the folder, the disk-full text and a fallback message. I'll do the same here with the current `errno`. I'll set `errno` to 0 right before each try, so a stale value from earlier work is not taken as the cause. When nothing set it, `WriteFailureReason` will probably fall back to the stream's message. The writer's exception types don't carry a code of their own, so `errno` is the only source available.

Edge cases are an uncompressed ActionScript 3 movie, a compressed one, and a compressed movie whose FileAttributes record is present but without the flag. The last must get no warning. A truncated file must return false and not read past what was read, which the bound `got < at + 2` and the later `got > at` check protect.

Tests should build those three movies with a version-9 `TFlashMovie` that has FileAttributes. They should check that all three are written, that only the two flagged ones warn, with the exact English text, and that the German text is read from Deutsch.ini. A second test should place a directory at the GIF's name, convert with German chosen, and expect "good.gif kann nicht geschrieben werden (Ist ein Verzeichnis)".